The snapshot differential check builds its expected outcome with the market's own published snapshot decoder, which is the same code the decoder under test is being reworked to replace. If the rework changes how that published decoder behaves, the reference moves with it and the comparison stops meaning anything. The reference decode should come from a fixed, self-contained copy of the decoder as it behaved before the rework. A refused record should still count as a negative result and an incomplete one as zero, so that the differential test and the fuzz target keep checking against stable behaviour.

Right now, when the input is longer than four bytes, DecodeBoth builds a Codec from the reference market's head depth and flags. It copies the stored record and calls the published DecompressLevel2SvrDynHQ on the bytes after the two-byte record index. A positive body is merged with ProcessMarketData, and expected becomes body + 2. Otherwise it is the raw body value, whose sign is compared against the decoder's result. The trouble is that the reference and the thing under test share a code path once the decoder is reworked. Any drift in the published decoder drifts the expected value too, so a regression would go unnoticed.

I plan to take the decode from a pinned reference, snapshotref::DecodeSnapshotRecord in a new SnapshotReference.h. It keeps the decoder as it was before the rework. It takes the same arguments plus an OnRefusal argument and returns a QLRecord::DecodeResult. I pass OnRefusal::kUnchanged so that a refused record leaves the copy as it was. The merge still goes through the published ProcessMarketData, which looks at every book entry. That is the point of the check, because the record-stream decoder merges only the entries it marked. I could keep the Codec call and just freeze its behaviour, but the published codec is exactly what's changing, so it has to come out of the reference path.

The result mapping needs care. DecodeResult distinguishes done, refused and neither. I map done to length() + 2, refused to -1, and everything else to 0, which I take to mean incomplete input. The existing comparison stays unchanged. When either side is positive it demands exact equality. Otherwise it compares only whether each side is negative, so -1 is enough for refusal and 0 for incomplete. The ProcessMarketData call still happens only on a finished decode. Inputs of four bytes or fewer still skip the reference decode, as before.

The Codec class is no longer used here for decoding. It stays because the encoder probably uses it, and I'll update its comment to say so. The header comment needs rewording to describe the new reference. SnapshotReference.h has to exist and compile in the test and fuzz builds. A test should pin down that a whole snapshot gives equal stores and result length + 2, that a refused record gives a negative result with the store untouched, and that a truncated record gives zero on both sides.